When scan threads held by calls that never returned reach their cap, a new scan task is refused with `ZORB_ODS_REFUSED_HELD`. Nothing pins this down today. The caller also logs such a refusal as an ordinary failure, so it cannot be told apart from other errors. I want a test that proves three things: the refusal carries that code, nothing of the refused task is left behind, and tasks are accepted again once a held thread returns. I also want the refusal to be logged for what it is.

`AddTask` already checks `zorb_hung_watch_full()` and answers `ZORB_ODS_REFUSED_HELD` before queuing anything. However, `start_rtscan_ods` folds every nonzero code into a generic "failed: %d" line, so I give that code its own message there. For the test, I need a given-up thread without a real hung read. I load the module with `scan_rc=1`, set the cap to 1, and register a bare `ZorbHungJob` with a null code and no hooks, since the cap counts given-up threads of any module. I push its clock back an hour so the sweep gives up on it, then wait for `given_up()` rather than sleeping. Backdating the clock is probably the simplest way to get there without depending on the sweep's real bound.

The start must then return exactly `ZORB_ODS_REFUSED_HELD`. Next, `Finish()` should report `kGivenUp`, and I set the cap to 32 again so later tests are not starved. After that, a second start with the same uuid, `vm-refused`, must succeed, followed by `WaitFinished(1)` and a clean stop. Reusing the uuid matters because duplicates are refused. A successful second start therefore also shows that the refused attempt left no entry in the task list, which is the "before anything is queued" promise. Even if the cap were not restored before the second start, the test would still pass, since the held thread's return frees the slot; the cap is restored only so later tests are not starved.